ConnectionParams carries members that nothing calls anymore, `contains()` and `append()`, and `indexOf` walks the list with a hand-written index loop. Trim the class to what its users need and make the lookup plainer, without changing how names are matched.

Right now `indexOf` steps through `m_entries` by index and returns the first position whose entry matches through `entryHasName`, or -1 if none does. `contains` is only `indexOf(name) >= 0`, and `append` pushes a raw entry into the list. As far as I can tell no caller uses either, so they widen the interface for nothing. I still have to check the whole project to be sure, because dropping them from the header will break any remaining use at compile time. I'm rewriting the lookup with `std::find_if` over the list, which means adding `<algorithm>`. It keeps the first-match rule and still returns -1 on a miss. The position is the iterator difference from `begin()`, so `value` and `setValue` keep getting the same index they get today.

The matching itself stays in `entryHasName`, so bare entries and "X=" entries behave exactly as before. Any tests that call `contains` or `append` need rewriting, for example by building the list through `setValue`. Tests should pin three things. `indexOf` returns the first of several entries with the same name. It returns -1 for an absent name. `value` of "X=" comes back empty.